The test helpers that run kiv can send a second signal a while after the first, but only the same signal again. Tests of how kiv ends its waited child's tree need a SIGINT followed by a SIGTERM inside the grace period, so the follow-up signal must be choosable, with today's repeat as the default. Tests also need a way to read the peak address space of a freshly started kiv, with or without an address-space limit, so they can check that kiv reserves less for its stacks under a limit.

Today run_kiv_with sends options.signal once the trigger appears, either output text or a non-empty file. When signal_again_ms is 0 or more, it sends options.signal a second time that many milliseconds later. A new test case needs SIGINT first and then SIGTERM 300 ms later, expecting status 143. The current helper can't express that. I'll add a second_signal field to KivRunOptions next to signal_again_ms, defaulting to 0. At the one kill call for the repeat, 0 means "send options.signal again", so existing callers that rely on the repeat behave as before. A separate options struct or a signal list would be heavier than this one case needs.

For the address-space check, the simplest measure is VmPeak from /proc/self/status, read by kiv itself. So the helper writes a tiny script, peak.kiv, into the given dir. The script prints the VmPeak line, and the helper runs it through run_kiv_with with dir and address_space set from the limit argument, where 0 means no limit. The kernel reports the value in kB, so I take the first run of digits in the output and multiply by 1024. If no digits come back, for example because kiv failed under a tight limit, the helper returns 0 rather than garbage, and the caller can assert on that. Writing the script needs <fstream>. The file lands in the caller's dir, which is probably a test's temporary directory.

Tests should pin down three things. The SIGINT-then-SIGTERM case should end with 143 and leave no process of the tree behind. The plain repeat case should still resend the same signal. The peak read under a limit should come out lower than the peak read without one.